Result files written by Windows PowerShell's ">" come out as UTF-16 with a byte-order mark, in either byte order, and the app does not open them. The same results saved as UTF-8 open fine. We want those files to open exactly like their UTF-8 form. A file that claims UTF-16 but cannot be valid UTF-16 should be refused with a clear reason rather than loaded as garbage. Examples are an odd number of bytes or a surrogate half with no partner. This matters because contributors on Windows hit the problem with the default shell redirect.

The WideText helpers already convert between UTF-8 and UTF-16. The UTF-16 side takes char16_t or wchar_t units, and the existing test shows that unpaired surrogates are quietly turned into the replacement character. That suits text coming from the OS. It does not suit a file, which arrives as raw bytes in a byte order named by its mark. Replacing bad halves there would hide a corrupt file. So I want a separate entry point that reads from bytes with an explicit bigEndian flag, writes UTF-8 into an out string, and returns false on failure. When it fails, out is emptied, so a caller cannot act on a half-converted text.

The rules are strict. An odd byte count fails. A high half must be followed directly by a low half, and that low half must exist before the end. A low half on its own fails, and so do the two halves in reverse order. NUL units are kept as content, not treated as a terminator. Empty input succeeds with empty output. Each unit is assembled from two bytes, a valid pair is folded into one code point, and that code point goes through the existing String UTF-8 encoder. I still need to confirm that the encoder's return value is the byte count.

The unit test should cover both byte orders over text that needs 2-, 3- and 4-byte UTF-8, including an emoji that takes a surrogate pair. It should also cover the empty case, an inner NUL, and each way a file can fail. It should check that a value already in out gets cleared. Elsewhere, the file loader has to detect the mark, convert, and report "not valid UTF-16 text" when conversion fails. The controller tests should confirm that UTF-16 without a mark is still not accepted.